When a video larger than the panel is paused or just opened, the frame on display is converted at the panel's size. If the user then grows the window while paused, that same frame stays at the old, smaller size and gets stretched up, so it looks soft until playback moves on. Once the panel has kept its new size for a moment, the paused frame should be redrawn at the panel's new size.

Today ShowAtPanelSize does two jobs in one function. It works out whether the decoder's frames fit the panel, using the screen size, the surface size from FileInfo and FitFrame with the panel's aspect ratio, and it only accepts a size no larger than the frame and smaller in at least one dimension. It then applies that size with SetShownSize and resizes the panel's frame. The play manager needs only the first answer when the panel grows while paused. It has to compare the size the panel would show now against the decoder's ShownWidth and ShownHeight, and then re-decode the current frame itself rather than let ShowAtPanelSize set things up.

So I am moving the calculation into SmallerShownSize, which returns an empty QSize when the frames fit, when there is no file info or screen size, or when the decoder cannot show smaller. It takes a const TDecoder, so FileInfo and CanShowSmaller must be usable on a const decoder; that still needs a check. ShowAtPanelSize becomes a thin wrapper around it. The fallback that goes back to the full size used to call SetFrameSize with the width and height it had read from FileInfo, and those values no longer exist there. It now uses decoder.FrameWidth() and decoder.FrameHeight(), which I expect to match the surface size, though I should confirm that. The declaration goes in the header, with QSize included there.

The test should pin down the user-visible result. Grow the host while paused, process events until the resize debounce fires, and check that the panel's FrameWidth follows the new width and that the same paused frame is still the one on display.